When another program holds a lock on the case database, saving or deleting a row in the chain grid fails and the grid gets out of step with what is stored. Instead, the user should get a clear Arabic message that names the action and the file. The typed row should stay in the grid as a pending change, and a deleted row should stay in place. Both should go through once the lock is released.

Today `saveRow` calls `ChainTable::update` or `ChainTable::insert` directly and then updates the grid as though the write worked. It clears `m_changed`, stores the row into `m_rows` and emits the change. `removeStored` is worse. It resets `m_changed` if that is the row, calls `ChainTable::remove`, then erases the row from `m_rows` with nothing reporting whether the write happened. Under another program's lock the grid and the table drift apart, and the user's typing may be lost. Elsewhere in the dialogue writes go through `m_db.attempt(action, fn)`, which judging by the tests reports the lock itself and returns false. I'll wrap the write the same way, using `Texts::SaveRowAction` and `Texts::DeleteRowAction`.

Order matters. I take `row.stored()` before the attempt so the branch after it matches the write that was made. On a refused save I return false before touching `m_changed` or `m_rows`, so the row stays changed for another try. On delete, the `m_changed` reset has to move after the attempt. `removeStored` now returns bool, so its callers need a look. Tests should pin down a single message naming the action and the file, the typed cells staying put, and the save or delete succeeding once the lock is gone.